The shell and the password digest live in the app layer today. Yet windows in other areas, such as the masterdata settings and change-password windows, also depend on them, which ties those windows to app. Both should sit in their own layer so any window can use them without reaching into app.

Right now LoginWindow takes an app Shell, and it hashes the password through makePasswordDigest from app/password_digest.h before querying 用户管理模块 for the user name and digest. SettingsWindow and ChangePasswordWindow in masterdata include the same header and take app::Shell. So the masterdata code depends on app just to get the session state and the hashing. I'm moving Shell, the digest, and probably kAdministrator into a session namespace, with headers under session/. I'm dropping the old names from app instead of re-exporting them with aliases, so the dependency really goes away and doesn't just get hidden.

In this file, that means including session/password_digest.h, taking session::Shell in the constructor, and qualifying makePasswordDigest. The header changes to session/shell.h and to a session::Shell& member. The same edit goes into SetPasswordWindow, HelpWindow, NavigationPanel and the test Sample window. The behaviour must not change. A login test should confirm that a stored digest still matches the typed password and that a wrong password still brings up the notice.